The median-cut colour quantiser source no longer matches the project's formatting style. Running the formatter over it rewrites a number of lines: over-long declarations and expressions, brace blocks squeezed onto one line inside the box-shrinking loops, and the single-line if/else chain in the error limiter. That shows up as noise whenever anyone touches the file, and any formatting check on the tree flags it. I want this file, together with the other sources that drifted in the same way, brought in line with the formatter's output, with no change in behaviour.

The quantiser builds a histogram of colour cells, shrinks median-cut boxes in `UpdateBox` by scanning each axis inward for occupied cells, fills an inverse colour map, and limits dithering error in `LimitError`. None of that logic is at issue. What is at issue is layout. Several lines run past the project's column limit: the `kBoxShift0`/`kBoxShift1`/`kBoxShift2` constant declaration, and the histogram lookup in `QuantiseMedianCut` that computes the `Cell` index from the three shifted channels. The six inward scans in `UpdateBox` each put a braced block holding two statements, an assignment and a `break`, on the same line as their `if`. `LimitError` writes an if / else if / else chain with each body on the same line as its condition.

The formatter wraps the long lines and puts each statement of a multi-statement block on its own line. It keeps a short `if` on one line only when it has no `else`, so the `LimitError` chain gets split while a line like `if (cell != 0xFFFF) ++cell;` stays as it is. The tool's output and the checked-in text disagree.

I could hand-edit the lines so they look tidy, or loosen the configuration to tolerate what is there. Hand edits drift again the next time someone runs the tool. Loosening the configuration would make the rest of the tree inconsistent. Running the formatter and accepting its output is the only choice that stays stable. So I take exactly what it produces: the constant list split after `kBoxShift1`, the `cell` reference initialiser broken after the `=` with the `Cell` arguments aligned, each scan's block opened onto three lines, and the `LimitError` branches given their own lines.

I need to make sure nothing changes meaning. The `UpdateBox` scans keep the same bounds and loop directions (`c0min` to `c0max` forward, `c0max` down to `c0min`), and each still assigns and breaks inside the same braces. In `LimitError` the chain is fully explicit with `else` attached as before. Splitting it across lines cannot rebind any `else`, so thresholds 16 and 48 and the cap of 32 stay intact. The `cell` reference still binds to the same histogram element, and the saturation test against `0xFFFF` is untouched. Everything is whitespace and line breaks.

The same drift exists elsewhere, and I reformat those files in the same pass so the tree is consistent. That covers the quantiser test's libjpeg palette packing and its channel-tolerance assertion, the bitmap host code's guard clauses in `HostResizeBitmap` and `BitmapToBuffer` and the palette copy loop in `ConvertBitmapFormat`, and the plug-in host test's helpers and export-name table. It also covers the main form's constructor lambdas, `ToCp1251` and `SetHostColourChooser`. Other sources may also need a look. Running the formatter over the whole tree and checking for leftover differences settles that.

For verification, no new test is called for because behaviour must not move. The existing quantiser tests, such as the one that checks a few colours keep their blocks within a per-channel tolerance, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what I want a formatting check to pin down going forward.